The shell tests carry their own copy of the test scaffolding: a simulated one-screen desktop, settings in a private temporary folder loaded the way the program loads them, the manual run-loop clock, a recording log reader, and creation of the offscreen application object. Other test suites that drive the simulated desktop need exactly this, and today they would have to copy it. Each copy would then drift in setup and teardown order. I want one shared base for desktop tests, with the shell tests built on it and behaving exactly as they do now.

Today the shell test fixture derives directly from the gtest Test class and does everything itself. SetUp creates the application through a local testApplication that always builds a ZRHotKeyHandlerApplication and sets QT_QPA_PLATFORM to offscreen when it is not already set. It checks that the temporary folder is valid, switches RunLoop::main() to the manual clock at 100, adds a screen to a SimDesktop, makes it the current platform, and installs a log reader factory that hands back a RecordingLogReader. Last, it loads settings from Settings.plist in the folder. TearDown destroys the controller and the store, drains pending run-loop work, and clears the log factory, the platform and the standard defaults in turn. The fixture also owns the folder, the desktop and the log, plus the settingsPath, startSettings and logged helpers.

None of that is specific to the shell. Only the main controller, the action manager, the scripted alerts, the pending application areas and the screen geometry are. So I am moving the generic part into a DesktopTest base, and moving application creation into a template that takes the application class. A suite that needs a plain application can then share the same pattern without getting the hot-key handler. I chose a base class rather than free helper functions because the state involved (folder, desktop, log) has to live exactly as long as the test. The setup and teardown order also has to be kept the same every time, and a base class's SetUp and TearDown enforce that. In the new SetUp the shell fixture creates the application before calling DesktopTest::SetUp, because the base probably expects a Qt application to exist already. The screen with its 1440×900 frame and 1440×875 visible area stays in the shell fixture.

Teardown order matters most. The shell-specific parts have to go while the platform and the settings are still in place. So ShellTest::TearDown destroys the main controller and clears the action manager first, and only then calls the base TearDown. The base is probably where pending run-loop work gets drained and the log factory, platform and standard defaults get cleared. I still need to confirm that the base keeps that order.

The startSettings helper becomes openSettings in the base, with the same job: it sets up the standard defaults on the folder's file and returns the LoadResult. The corrupt-settings test asserts that result, so it has to call the new name. restart keeps its meaning. I am rewriting freshStart: it no longer calls restart and then sets up fresh defaults only to delete the file underneath them. Instead it tears down the controller and the store, drops the standard defaults entirely, removes the file, and opens settings again. That is simpler, and it means no live defaults object still points at the file when the file is removed.

The menus fixture holds a centre action with a hot key. With the generic teardown now living in the base, I want that action released in its own TearDown before ShellTest::TearDown runs. That way its hot key goes away while the desktop is still current, rather than whenever the member happens to be destroyed. Any other fixture that keeps actions with hot keys probably needs the same look.

For tests, the existing shell suite is the check. A first start, a restart and a fresh start must behave as before. The set-aside test must still get SetAside from openSettings and a non-empty set-aside path. Checks through logged must still find messages. Running the whole suite in one process also checks that the application is created once and that nothing leaks between tests through the platform, the log factory or the clock.